A peer that vanishes while the connection sits idle is not detected. The library has no thread of its own to send keepalives, so a quiet connection can hang for ever. The `keepalive_interval` and `keepalive_count` options should make a dead connection end its sessions with end of file. The documentation should state honestly how that works.

Today `keep_alive` turns on SO_KEEPALIVE and sets TCP_USER_TIMEOUT to interval times count. That user timeout only fires when data sent stays unacknowledged. With SO_KEEPALIVE alone, the kernel's probe timing is probably left at its defaults, and those are far longer than the interval the user chose. So a connection that is silent, with nothing in flight, is not caught within the span the options promise. The header comment also claims the library sends keepalives itself while a session waits, which overstates things. I will have the kernel probe at the user's interval instead. TCP_KEEPIDLE and TCP_KEEPINTVL both get the interval, and TCP_KEEPCNT gets the count, with the count floored at 1. Doing this in the kernel avoids adding a background thread.

The kernel's idle and probe-interval settings take whole seconds, so milliseconds round up, clamped between 1 and the largest short. A zero interval still disables everything. The header docs should say the keepalive is TCP's, that it works in whole seconds, and that the count also bounds unacknowledged data. Testing real kernel probes is hard. A test can at least check the socket options on a connected fd: that 1500 ms becomes 2 seconds, and that a count of 0 becomes 1.